The upgrade check blocks on the upgrade server, which makes closing the program hang while a query is outstanding. The check should run off the UI thread and give up when the program closes. The device should then be offered the newest firmware above what it runs, ESC first and then the box.

Right now QueryUpgradeServer takes the list and a reset flag, opens list.queryUrl and blocks until the exchange ends. Nothing can interrupt it, so a check running on its own thread would keep the program from shutting down cleanly. I am giving it an optional pointer to an atomic bool that it passes on to platform::OpenUrl. The default is nullptr, so existing callers stay as they are. The upgrade thread passes the dialog's stop flag. Each list is filled as a copy and swapped in under a mutex, so the UI thread never reads a half-filled list.

I am also declaring FindNewerVersion here. It picks the first of the highest versions above the device's firmware and returns -1 when none is newer or the list is empty. Tests should cover a tie (the first one wins), an equal version (-1), an empty list, and the newest entry sitting at index 0.